On the advanced settings page, a user who simply wants the mosaic to look as much like the template as possible has to know which reading and matching options help and set each one by hand. We want a single button, labelled "für möglichst ähnliche Mosaike", that sets those options in one step without slowing the calculation. Every option must stay individually changeable afterwards.

Today the header of ErweitertSeite holds only the individual controls (aufrichten_, schnellLesen_, wahrnehmung_, zuschneiden_, farbangleich_, maxVerwendungen_), and VerfahrenUebernehmen hands each change to the job. Nothing sets several of them together. The wizard side gets a function that adjusts a Verfahren: eye-based colour comparison, Farbangleich of 50, and cropping instead of squashing, with the rest left as it was. The header needs a QPushButton forward declaration, an aehnlich_ member and an AehnlichClick slot.

In the slot I copy the job's current Verfahren, run it through that function, and then set every box and spin box from the result. I do not write the Verfahren straight into the job. Going through the widgets keeps them showing what is stored and sends each change down the same path a user's click takes. The button is laid out in a fixed row of the group, spanning two columns and aligned left. It should not be auto-default, because otherwise Enter on the page would press it.

A test should check two things. First, that the wizard function sets only those three ways and leaves Aufrichten, SchnellLesen and MaxVerwendungen as they were. Second, that after a click the widgets and the job agree.